In the bootstrap figure, each dataset gets its own panel, and the panels sit side by side. A long dataset description is placed above its panel at full length, so it overruns its panel and collides with the captions next to it. Long captions should be shortened so that each one fits above its own panel.

Right now drawBootstrap builds a QCPTextElement for each panel from text(datasetLabel(dataset)) and adds it to row 0 of the panels layout, in that panel's column. Nothing limits the length of the string. When the label is long, the text element wants more width than its column has, so the caption spills over neighbouring panels or squeezes the layout. I will cut the label at a fixed character count: anything longer than 32 characters keeps its first 31 and ends with a single ellipsis character (U+2026), so the result never exceeds 32. A label of exactly 32 characters stays as it is.

Measuring pixel widths with font metrics against the actual column width would fit more precisely. But the column width is not known until QCustomPlot lays out, and a character limit is simple and predictable. I will leave the axis label and the other figures alone. A test should check a 32-character label and a 33-character label to pin the boundary, and confirm that a truncated caption is exactly 32 characters and ends with the ellipsis.